The simulator test for wrong community names and refused versions only checks one plainly wrong community through snmpget. It does not check communities that are a prefix of, or extend, the configured one, nor an empty one or one with a trailing NUL byte. Such near-misses must get no answer at all, and a correct request sent right after them must still be answered.

Today the test `WrongCommunityAndRefusedVersionGetNoAnswer` sends "Public" and a version 1 request through the Net-SNMP tools. It checks the log messages and then one correct 2c get. Then it expects the view to have received exactly one request. A community check that compares only up to the shorter length, or that stops at a NUL, would still pass that test. So I want raw datagrams whose community is close to "public": "publicX", "publ", the empty string, and "public" followed by a NUL byte, seven bytes in all. I send each with the same request id, 0x05000001. Then I send a correct `GetRequest` with id 0x05000002.

I read answers with a 2-second timeout until that id arrives, collecting every answer id on the way. The list must be exactly that one id, which shows that the near-misses were dropped rather than answered late or out of order. I use raw sockets because snmpget cannot put a NUL inside a community. The later snmpget 2c still runs, so the view now counts two answered requests and not one. The count goes up by the raw good request only, which also shows that none of the near-miss requests reached the view.